The badge list benchmarks measure loading into a grid, and an insert or a delete with its save and reload. Three things are missing. First, the load as the window's creation does it: into a new grid that is then destroyed with all its rows. Second, a plain read-and-split of the same file, so the load's figure has a floor to be judged against. Third, the import of a badge file timed alone, without the reload that follows it. Without these, nobody can tell how far the load is from a plain read, or what share of an import the file work takes.

Today `BM_LoadStrGrid` loads the fresh badge file into a grid and reports the row count. As the header says, the load empties the grid at once, and `BM_EmptyRowByRow` measures the row-by-row alternative for comparison. The insert and delete benchmarks each time the save (written, fsync, renamed) together with the reload. That covers reloading a grid that already exists. It does not cover opening the window, where the grid is new and its rows are freed afterwards.

I want a variant, `BM_LoadStrGrid_NewGrid`, that builds a `BadgeGrid` inside the timed loop, calls `LoadStrGrid` on it and lets it go out of scope. That way the cost of allocating and then destroying every row lands in the figure, just as it does when the window opens. `DoNotOptimize` on `grid.Rows.data()` keeps the work from being thrown away.

A number like that means little on its own, so I also want a reference written without any project code, `BM_PlainReadAndSplit`. It reads the whole file with `fread` into a string through a 64 KiB buffer. It counts the '\n' bytes to reserve a vector of three-string arrays, then walks the lines with `string_view`. Each line is cut at its first '\r' and skipped if empty, and then split on ';' into the three fields. I could reuse the project's line reader, but then the reference would share whatever cost that reader has, and the point is a floor that owes nothing to it. The table is also created and destroyed inside the loop, so it pays the same allocation and freeing costs as the new-grid load.

Some edge cases need care in the split. A last line with no newline must still count, so a `find` that returns npos leaves `rest` empty instead of reading past the end. Cutting at the first '\r' handles lines that end in more than one carriage return. A line with fewer than three fields leaves the later fields empty and does not loop forever, because an npos semicolon empties the rest of the line. The reserve counts newlines and may be larger than the number of rows kept, which does no harm. I don't check whether `fopen` succeeds, because the file has just been written by `FreshBadgeFile`. I should still keep in mind that a failed open would crash the reference rather than report an error.

Then there is the import timed alone, `BM_ImportBadgeFile`. It reads, writes, fsyncs and renames, with no reload, so the import's file work can be set apart from the reload that normally follows it. The target and the source are two separate fresh files. The import probably refuses to copy a file onto itself, so the two paths must differ. If `ImportBadgeFile` returns false, the benchmark aborts, so a failing import cannot pass for a fast one.

Beyond that, the header comment needs to describe the new-grid load and its reference. The includes need `<algorithm>`, `<array>`, `<string_view>` and `<vector>`. The new benchmarks are registered in milliseconds like the others, while `BM_EmptyRowByRow` keeps its single iteration. What the runs should confirm is that the new-grid load and the plain split work on the same file in the same way, that nothing is optimised away, and that the import repeats cleanly on every iteration.